When a run is aborted while the job log is writing to the configuration database, and another writer holds that database's lock, the run cannot end until the database's busy time-out runs out. When a batch of transaction rows meets a database that refuses it (locked past its time-out, full, read-only), the write falls back to reserving ids on its own, which only waits for the same lock again. An abort should end the run within a couple of seconds. A refusal by the database should break the job log at once, with one clear message.

Today every job-log call to the configuration database (ReserveIDChunk, SaveRow, reading the main job's row in the ZEPLogJob constructor, WriteTransactions) takes gDbCSection with a plain lock_guard and runs to its end. Nothing reacts to an abort. A call that sits in a lock wait behind another connection keeps the run alive for the whole busy time-out. In WriteTransactions, when CounterHandle reads the counter but RaiseCounter fails inside the "FlushJobLog" batch, the batch is rolled back and the code falls through to ReserveIDChunk, which tries again. That retry makes sense when another process made the counter row meanwhile. It is wasted when the database itself refused, because it queues for the same lock once more.

For the abort I want to cancel the running call through ZEPAdapter::gCancelRunningCalls, but not at once. A write to a healthy database should finish, so a call gets a grace of kAbortGrace (2000 ms). The grace counts from the later of the call's start and the moment of the cut, so a call that begins after the abort gets its own grace. A cancel only reaches the statement running at that moment, so a call that outlasts the grace is cancelled again every kCancelAgain (100 ms) until it ends. Lowering the busy time-out instead would hurt every normal run. A timer per call would cost a thread on every write. So I use one watcher, a process-wide DatabaseWatch whose thread exists only while the waits are cut.

The watcher has to know when a call runs. I wrap the lock in a DatabaseTurn that holds gDbCSection and reports Begin/End to the watch. gDbCSection is recursive, so a thread_local depth makes sure only the outermost turn counts. Run issues the cancel while holding the watch's mutex. End needs that mutex, so the targeted call cannot end and a new one start before the cancel lands. Cut(true) is idempotent and starts the thread lazily. Cut(false) clears the flag, notifies, and joins outside the lock, so a caller never waits on a call. The watch is a function-local static built at first use. That is as a rule after the adapter is loaded, so it is destroyed before the adapter, and its destructor stops the thread.

For the refusal I keep the status of RaiseCounter in `tried`. When the batch never became active, `tried` takes the status from TakeLibraryErrors so that failure is not lost. If RefusedByDatabase(tried) holds, WriteTransactions resets the batch, marks the job failed, breaks the server log and returns its broken status instead of retrying. I still need to check that RefusedByDatabase covers a cancelled wait as well as busy, full and read-only. The comment above WriteTransactions must describe both paths.

Around this, ZEPLogObject gets a public CutDatabaseWaits. RunProfileWithRunner clears the cut before each run and cuts again if the run is already aborted. I still need to check that the abort path itself calls the cut. The output host's WriteTransaction and FlushTransactions should report with a bool whether the log took the rows, and GetJobLogBroken should expose the broken status. The slave side can then treat a broken log like a lost main process: roll back the open batch and fail its objects. It should also wait for logging at an abort's commit.

Tests should hold the slave after its first committed batch, then lock the database from another writer or fill the disk. They should check that the target holds at most one committed batch the job log lacks, and that the console prints the broken-log message exactly once. They should also check that an aborted run under a held lock ends in about the grace time rather than the busy time-out.